The index view's work list disagrees with the Gantt chart for grouped works. When a row stands for a group, the list shows the listed member's own duration, name and nodes, while the chart's table shows the group's summed duration, its name and its ends. Typing a duration or a name into such a row changes the member as if it stood alone. The start and finish sorts also order rows by the member's times, not the group's. A group's row should show, edit and sort by what the group is, the same way the chart does.

Today CIndexView::paintEvent, StartEdit and CommitEdit all read straight from the CPertJob behind the row: w->duration, w->name, w->pert_predot, w->pert_postdot. For a work with a non-empty group that is the wrong source. The chart shows the group's values for that row and settles the groups before it draws. The list does neither, so it can show stale or member-only figures. The sort keys in the table code have the same flaw. I want one small helper, ListedValues, that returns the group when the work has one with members and returns the work otherwise. The list then uses it for display. SettleListedGroups relinks every group that has a row in bar_rows, skipping indices outside 1..works-1, so the values are current when Settle runs.

Editing is where it gets subtle. A group has no duration of its own; it is the sum over its members. So when a user types a value into a group's row, I give the difference to the row's own work: its new duration is its old duration plus typed minus shown. Done that way, the group then shows exactly what was typed. I do the arithmetic in int64_t and reject results that are not positive or that exceed the int range, returning 0. Only ordinary and assistant kinds count toward the group's duration, so other kinds get 0 too. The caller already treats 0 as "no change". A typed value equal to the shown value also returns 0. I also convert units through the shown work's time_unit, because that is the unit the cell displayed.

Names behave differently. The group takes its name from first_member, so an edit should land on that member, and only while it is still in members; otherwise the row's own work is renamed. A separate NamedWork keeps this rule apart from the duration rule.

While here I add StripActualBarRect. It is the plan bar shrunk by a quarter of its height at top and bottom, matching how the chart draws actual bars. Sort needs UpdateAllGroups before it orders rows. Tests should cover a group row's display, a duration edit landing on the row's member, an edit that would leave a non-positive duration, a non-counting kind, and a rename going to first_member.